The main program and the self-extractor both make their work files and containers under fixed names in the same temporary folder. If one starts an encryption or decryption while the other is mid-operation, they overwrite or wipe each other's files. An operation that finds the work files in use by another program should leave them untouched, fail with the existing "temporary file cannot be used" result, and report progress as failed. Once the files are free again, the same operation should succeed as normal.

Right now EncryptOperation goes straight from its input check into EncryptEach or EncryptIntoOne. DecryptOperation likewise goes from opening the container into allocating entries and writing work files. Both use fixed names under TempFolder(), and nothing stops a second process from doing the same thing at the same moment. The case I care about is a self-extractor running beside the main program, where each one would clobber the other's work files.

My fix is to take a cross-process lock on the temporary folder's work files. Each operation holds the lock from the point it takes it until it returns. It is a scoped object built from TempFolder(), and if busy() reports it is held elsewhere, the operation reports PROGRESS_FAILED and returns RESULT_TEMP_FILE. That is the error the user already sees when the temp file can't be opened, so no new message is needed. For encryption I take the lock after the input check, so bad input is still reported as before. For decryption I take it after the container opens, so a missing container stays RESULT_CANNOT_OPEN. I'm not going to wait or retry: a short failure the user can retry is simpler than a blocking wait. It also fits the extractor, whose dialog stays open for another try.

I also need a test helper that holds the lock from outside, as another program would, so the core tests can simulate the other side. The test should check the refusal under the lock for encryption into one container, encryption of each item, and decryption. In each case it should pin down RESULT_TEMP_FILE, a single PROGRESS_FAILED cipher notification, and no work files left in the folder. After the lock is released, decrypting the container made earlier has to return the original text and its one file.